The access specifiers in the FlexHeaderView and FlexCorner class declarations are indented two spaces, which does not match the flush-left style used elsewhere. They should line up with the class keyword so the header reads consistently and stops producing formatting noise in later edits.

In this header, FlexHeaderView and FlexCorner put their public, protected and private labels two spaces in from the class line. Member declarations sit at four spaces and Q_OBJECT sits at four as well. The indented labels look like the output of a formatter setting for access-specifier offset that no longer matches the project's style. They stand out next to code that puts the labels flush with the class keyword. Behaviour is not involved at all; this is purely whitespace.

I will move every access label in both classes to column zero and leave member indentation, Q_OBJECT placement and the forward declaration of FlexGrid as they are. I will not reflow or reorder anything else, because a pure whitespace pass is easiest to review. Other headers in the project probably carry the same drift, and the formatter configuration may also need a look so the style does not creep back. There is nothing for a test to pin down beyond the build still compiling and moc still processing both Q_OBJECT classes.